Every light thread wakes on each tick and steps its device's colours even when nothing uses them, for example with light control off or no picture of the device on screen. That wastes CPU and wake-ups. An idle light thread should sleep until demand may have changed, and it should still stop promptly.

Today LightThread::Run loops on WaitForNextTick(stop), checks reachable_, and steps. It never asks whether anyone consumes the colours, so an unused light keeps running on every tick. I'll add an optional wanted_ predicate to the constructor, placed after exitText so existing callers and the test with an empty reachable stay valid. When it returns false, the thread blocks on Event::WaitAny over stop and the state's demandChanged event, and does no timed polling. Index 0 means stop and breaks the loop. Otherwise the loop re-evaluates. Whoever changes settings, light control or the watcher count must Set demandChanged, and those call sites still need checking. With an auto-reset event, a Set that comes before the wait is not lost.

The test should pin down several things. There are no passes while the thread is unwanted. Steps resume after wanted becomes true and demandChanged is Set. Passes freeze again after the thread is unwanted and signalled. Stop wakes a thread that is asleep this way.